The JSON output of the frame-running command and of the scenario-playing command writes a float value and a final verdict in the same shape, but each command builds that shape with its own copy of the code. If one copy drifts, the two documents describe the same things differently. The shape should come from one place, so both commands always agree under the shared format version.

Today the frame command has a local valueJson that writes a double as a number (null when not finite), its shortest text and its bits. It builds its verdict inline as "ok", or as an object with code "check-failed" or "failed" and the message. The play command spells out the same value object twice over, once for each variable and once for the result, and builds the same verdict inline too. The shared header already holds jsonDocument and kJsonFormatVersion, which every JSON document starts from, so it is the natural home for valueJson and verdictJson. It will need cmath and the headers for Outcome and the value formatters. I am keeping them inline so no new source file is needed.

For each variable, the play command starts from an object holding the "variable" key and then merges in valueJson with update. With ordered_json, "variable" stays first, then value, text and bits, which matches the current order. Tests should check NaN and infinity (value null, bits telling them apart) and both verdict codes, and that the output of both commands stays byte-for-byte the same.